Choosing a model for a long recording makes the interface stall. Before fitting, every temperature is rounded to a tenth of a degree, so that the model matches the numbers the class sees and the spreadsheet file. That rounding runs on the interface's thread, and for a school day of readings it freezes the window briefly. The fit should keep the same rounded inputs and results without blocking the interface.

Today `temperaturesIn` collects the seconds and temperatures of a time span, skips non-finite gaps, and rounds each temperature with `roundHalfEven(celsius[i], temperatureDecimals)` as it goes. `ModelChooser::fit` calls it on the interface's thread, and only then hands `readings` to the thread pool, where the fitter runs. For a full school day the rounding takes tens of milliseconds, which is long enough to freeze the window. I cannot just drop the rounding. The model has to be built from the tenth-of-a-degree values that are displayed and saved, or its coefficients won't match what the class sees.

So I am moving the rounding into the lambda given to `QThreadPool::globalInstance()->start`, just before `fitter` is called. `temperaturesIn` then only collects the raw finite values, and the rounding rationale in its comment moves along with the loop. The lambda captures `readings` by value as a pointer and changes the vector in place. That is probably fine, because it looks as though nothing on the interface side reads it after the hand-off, but I should confirm that. Any other caller of `temperaturesIn` that expected rounded values also needs a look. A test should check that the fitted model is still computed from rounded temperatures, for example by checking that a reading like x.x5 gives the same result as before.